The CLI test helper gives no way to set environment variables for the program it runs, or to run a program other than tarrowin-cli. As a result, fault-injection tests change the test process's own environment, and the patch tests keep a separate shell-based runner. Several tests also repeat the same "exit status 1 with exactly this stderr" checks. I want one shared runner that takes per-run environment settings and an optional program, plus a single check for that failure shape that reports both sides when it fails.

Today Cli prepends "timeout -s KILL 20" and TARROWIN_CLI to the arguments and runs that, so the child inherits the test process's environment as it is. To pass TARROWIN_FAULT, the fault tests use a scoped setenv/unsetenv guard, which touches process-wide state. The patch tests build a shell command string with quoting and std::system for the same reason. The cleanest fix is to put env between timeout and the program, so the command becomes timeout, env, the NAME=value settings, then the program. Each run gets its own settings without quoting and without global setenv.

I give the environment and the program default arguments, so existing callers compile unchanged. The patch tests' helper can then pass TMPDIR plus an optional extra setting and its own program. The inserts go in reverse order because each one lands at the front. Along with this I add FailsWith, which returns an AssertionResult so that on failure it prints the actual exit status and stderr next to the expected ones. The callers doing paired code and err checks move over to it. The tests should confirm that a per-run TARROWIN_FAULT value reaches the child.